Setting up a square for the start position spells out, field by field, what an empty committed square is, duplicating the game's shared way of clearing a square. The two can drift apart. Start-up and new-game boards should use the one definition, with identical results.

Today setUpSquare resets seven fields by hand before placing the start occupant. It sets stable to kCommittedLayer, clears pendingKind, pendingSide and pendingIndex, and empties kind, side and index. The same meaning of "empty" should probably live only in clearSquare. I will call that first and keep the explicit pendingIndex = kNoIndex after it. As far as I can tell, clearSquare does not touch pendingIndex, probably because its other callers rely on that. Widening the helper instead could change their behaviour, so I leave it as it is. I still need to confirm that clearSquare sets stable to kCommittedLayer, or the start position changes.

Order matters. The clear must run first, so the back-rank and pawn branches still overwrite kind and side. A test should check that every square of the start position keeps the same fields as before, with royalIndex both 9 and 99. The empty middle ranks must still hold kEmpty, kNoSide and kNoIndex, with pending fields cleared.